A loose object left torn by a crash is supposed to be noticed and written again the next time the same bytes are committed. With the libgit2 version we build against (1.5), checking an object whose zlib stream is cut short can loop for ever, so the commit that should repair the damage hangs instead. The check needs to finish for any loose file: a truncated, corrupt or mismatched object is removed and rewritten, and an intact one is kept. This matters because the repair path should never turn one torn file into a stuck site.

Right now `checkBeforeReuse` comes first when libgit2 asks whether an object exists. It builds the loose path from the hex id and stats the file. On first use it opens a second object database on `objectsDir`, kept in `CheckedObjects::reader`, and calls `git_odb_read` on it. If that read fails, it unlinks the file. Either way it returns `GIT_ENOTFOUND`, so the real loose backend decides existence and rewrites anything that was removed. `freeChecked` frees that reader along with the struct.

The flaw is that the check trusts libgit2 to read back exactly the files it is meant to catch. A file cut short mid-stream is the typical torn write, and libgit2 1.5 may spin on such a stream rather than fail. So the safeguard hangs on the very case it exists for. Opening a second `git_odb` does not help, because it uses the same inflate code. Moving to a newer libgit2 is not something I want this repair to depend on. So I'll read and inflate the file with zlib directly and do the checks myself.

The new check opens the file, fstats it and reads the whole file with `readFully`. If the open fails, it still returns `GIT_ENOTFOUND`. If the fstat or the read fails, I leave the file alone: an I/O error is not proof of a torn object, and deleting on doubt could throw away a good one. The bytes then go to a helper that inflates in 64 KiB chunks. The one subtle part is the exit condition. If `inflate` returns `Z_OK` with no input left and output space still free, the stream wanted more bytes than the file has. I treat that as `Z_BUF_ERROR` so the loop ends instead of asking for more input that does not exist. Anything other than `Z_STREAM_END` counts as not whole, and that covers an empty file and a garbage file.

After a clean inflate I parse the header. It needs a space before the first NUL, and the type name must map through `git_object_string2type` to something other than `GIT_OBJECT_INVALID`. The size text must equal the decimal string of the actual payload length. Comparing strings also rejects leading zeros or trailing junk. Finally I hash the payload with `git_odb_hash` under that type and compare it with the requested id. That catches a well-formed stream holding the wrong content. Once the reader is gone, the `reader` field goes, and `freeChecked` only deletes the struct. The comment needs rewording too: it no longer reads back "in an object store of its own", and it should say why zlib is used directly.

One cost is that every existing loose object is now read and inflated fully in memory, so a very large blob costs its size twice over. That seems acceptable for a check that only runs when an object already exists. The build must link zlib; I need to check whether the build files already do, since libgit2 links it but we may not name it ourselves.

Tests should pin down four cases. A loose object truncated partway makes a commit of the same content finish, and the object is then complete and readable. A valid zlib stream whose content does not match its id is removed and rewritten. A zero-length file is handled the same way. An intact object survives untouched, and its modification time stays the same. I'd put a timeout on the truncated case, so a return of the hang fails the test instead of stalling the suite.